The game class mixes purely visual state with the rules. Hit flashes, sparks, popups, path markers, flying tokens, preview numbers, the armour-break halves and the dark and coloured overlays all live on it, with their own types, capacity limits and helpers. That makes the class hard to read and test. The touch state is also a bare integer with magic values that is cleared at the end of every frame. When a lift and a new press land in the same frame, the press is probably lost. I want the visuals grouped on their own, the touch phases named, and a press that follows a release kept until the release has been handled. Drawing and play should stay as they are.

Today Game declares the effect records itself: HitFlash, NumberEffect, Spark and PreviewNumber. It also holds capacities for them (kMaxTokens 256, kMaxFlashes 64, kMaxPopups 64, kMaxMarkers 64, kMaxSparks 128), ReuseLists of each, an array of preview numbers indexed by PreviewSlot, and armourBreakProgress with its two halves. On top of that come darkOverlay, redFlash, yellowFlash and darkAlpha. It has private helpers for all of this: addHitFlash(const Tile&), addSpark, addPopup, launchPreviewFlight, tokensLive, sparksLive and advanceEffects. None of it affects the rules. It is presentation that the turn logic pokes at. The implementation file also carries the flash, spark and popup durations as constants beside the layout values.

I'll move all of this into one presentation-only member that Game owns, with its own header included here. Game then reaches it as effects.tokens, effects.addPopup, effects.advance(dt) and so on. I'm not just tidying the names inside Game, because the point is that the effect state can be advanced, queried and tested without a board or a player. For the same reason addHitFlash should take a position, not a Tile. Call sites pass cellCentre[t.row][t.column], so the effects code never has to know about tiles. Preview flights need previewPosition, which depends on where the press is. I keep that helper on Game and pass the position in, rather than handing the effects object a reference back to Game. The three durations move with the code that uses them. kMaxAchievementEvents and kMaxRuleEvents stay on Game, because they are rule queues.

The touch state is the second problem. touchPhase is an int: 0 none, 1 pressed or moving, 2 released, 3 cancelled. updateFrame resets 2 or 3 to 0 at the end of the frame, both on the modal-screen early return and at the normal end. Probably touchBegan just overwrites it. A release and a new press arriving before the next frame would then collapse, and boardStep would never see the release that should resolve the path. I'll move the phase into turnState as a named enum (None, Held, Released, Cancelled). At the end of the frame it gets consumed through consumeRelease. If that reports a press that was waiting behind the release, its x, y and fromMouse become the current touch. Both exits of updateFrame have to do this in the same way, so it belongs in one small local function, not two copies. Input reaches Game through new public touchEnded and touchCancelled entry points, so the platform layer can report a lift and a cancel separately. Whatever calls them today still needs a look.

Some edge cases matter here. The early returns after advanceTokens and advancePreviews skip the end-of-frame reset today, and they should go on skipping it, so a release waits until the board is free. The game-over branch only reacts to Released, and a cancelled path still resets the tile scales.

Other code has to follow. Every use in the rules file, the frame loop and the board drawing switches to the effects member: the sparks, tokens, hit flashes, popups, the armour-break drawing and the dark overlay alpha. boardStep asks effects.tokensLive and sparksLive. unitDestination still takes a Token, so that type must stay visible through the new header. ReuseList.h stays included for now. The markers drawing and the red and yellow flashes need checking once they sit on the new object.

A test should pin down that a release followed by a press in the same frame resolves the path first and then starts the new press at the waiting coordinates. It should also check that a cancel drops the path without costing a turn. With fixed frame time in headless play, it should confirm that the number of frames before the board goes idle after a path is unchanged, since tokens and sparks still gate boardStep.